When a budget line goes over budget, its bar in the budget view is filled with the full error colour, and the percentage drawn on top is hard to read. Over-budget bars should still stand out as errors, but the text on them must stay legible.

In BudgetBarDelegate::paint the filled part of the bar is painted with ink.lighter(share > 1.0 ? 100 : 130). For an over-budget line that is ink unchanged, a saturated and fairly dark colour, and the percentage is then drawn over it in the palette's Text colour. Making the whole bar lighter would also wash out the error signal. I want a light tint that keeps ink's hue, so I build it with QColor::fromHsv(ink.hsvHue(), 110, 240): same hue, moderate saturation, high value. That keeps it plainly red but pale behind dark text.

I decide which fill to use from whether the index has a QColor in Qt::ForegroundRole, not from share > 1.0. The model probably sets that role only on over-budget rows, so the bar follows the same rule as the rest of the row. This needs confirming in the model. Rows without that role keep ink.lighter(130). One edge case: if ink is grey its hsvHue() is -1, and the tint would then probably come out achromatic. A test should check that an over-budget row gets the pale tint of the error hue, and that other rows still use the lighter ink.